The chant benchmark only reports wall-clock time: the total from Lbl_Click until a click is awaited again, the total including the last paint, and the tick periods. On a busy machine those numbers drift with whatever else is running, so it is hard to tell whether a change to picture loading or tank painting actually made a chant tick cheaper. The benchmark should also report how much processor time the program itself spent over the same span. This should appear in each run's line and as a median in the cold and warm summaries, so that runs can be compared more fairly.

Today runChant starts a QElapsedTimer-like `t` just before Lbl_Click. It then pumps events with WaitForMoreEvents until a click is awaited, and records `totalMs`. A final processEvents paints the last tick, and `shownMs` is taken after that. Both are elapsed times. Because the loop sleeps in WaitForMoreEvents between 1 ms ticks, the elapsed total is dominated by timer delivery and by whatever else the scheduler is doing. Work on the drawing side, such as not decoding an unchanged bitmap at every frame flip or caching the composed tank, may barely move it. I want a number that measures our own work and not the wait.

Process CPU time is that number. I'll add a small helper beside `ms()` that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns milliseconds as a double, which needs <ctime>. I sample it right before `t.start()` and again right where `totalMs` is taken. That way it covers exactly the same span as the total and not the trailing paint. Keeping that alignment matters: if the sample included the last processEvents it would be comparable to neither column. I use the process clock rather than the thread clock because the process clock also counts time spent on other threads, which Qt may use. That makes it the honest "what did this cost" figure. This is POSIX-only, which probably matches where the benchmark runs, but it is worth checking if it is ever built elsewhere.

RunResult gains a `cpuMs` field next to `shownMs`, with a comment saying why it exists. In the child process, the chant report appends it as a fifth value. I put it at the end instead of in the middle so that the existing indices 0 to 3 that main reads from `inChild` keep their meaning. Only the new column 4 is new. The cold per-run line then prints `r[4]` alongside the painted time. The format string gains a placeholder, so every later %N shifts by one. The tick-period and slowest-tick args must still land in the right slots, and I need to renumber them carefully.

The `summary` lambda takes a new vector for the CPU times and prints its median right after the median total, since it describes the same interval. I'll place the parameter after `shown` and before `periods`. Both call sites change: the cold one passes `column(cold, 4)`, and the warm loop collects a `cpu` vector from each RunResult and prints it in its per-run line the same way the cold line does.

Edge cases are few. The difference of two process-clock readings is non-negative. It can exceed the elapsed total if several threads are busy, so I should not label it as a fraction of the total. The directTicks and partsTable paths are unaffected; they still report only elapsed costs.

To check it, I'll run the benchmark cold and warm and confirm that each run line shows a cpu figure no larger than the wall total in the single-threaded case. The summary should show the new median line, and the tick period and slowest tick columns should still show the same kind of values as before, which proves the placeholder renumbering is right. Loading the machine with other work should move the wall totals much more than the cpu figure.